A document window's title currently shows only the file name (for example "survey.dcf"). That leaves identically named files in different folders indistinguishable. The title should show the full path after saving, after opening from the menu, and when a document opens in a new window.

Right now OnFileOpen and AdoptPath, which runs on save, both call SetTitle with QFileInfo(path).fileName(), so the window shows only the base name. A document opened in a new window through LoadDocumentFile followed by InitialUpdate gets no title of its own from InitialUpdate. The test works around this by calling SetTitle("survey.dcf") by hand, which hides the gap. I want to pass the full path to SetTitle in both places. I also want InitialUpdate to set the title from DocumentPath() when the document is not "Untitled", since that branch already knows a real file is loaded. The caller then no longer has to set it. The "Untitled" branch keeps its current behaviour.

The tests should check that Title() equals the full path in all three cases: after OnFileSave, after OnFileOpen in a second view, and after LoadDocumentFile plus InitialUpdate. The manual SetTitle call comes out of that test, so the last case actually proves InitialUpdate sets the title. The failed-save test still needs a look to confirm its expectations hold with full-path titles.